When DrawVerdict::see judges a screenshot, it collects the colour of every "own" cell and then makes a full second copy of that list just to sort it. On large, high-density screenshots this doubles the memory and copying for no benefit. I want the colours gathered only once, with the verdict unchanged: same thumbprint, same minimum-size cutoff, same dominant colour and same picture decision.

Right now `see` walks the work image, appends `row[x] | 0xff000000u` into `colours` for each own cell, and blacks out the rest for the thumbprint. It then checks `colours.size()` against `minSide * minSide * cellArea`, copies `colours` into `sorted`, sorts the copy and scans it for the longest run to find `dominant`. Later `colours.size()` feeds `counted`. Nothing in the lines I am changing reads `colours` in its original order, so the copy looks pointless. I still need to confirm that the stretch between the run scan and `counted` doesn't read it either. My plan is to push straight into `sorted` and sort it in place. Because the sort changes only the order, I can keep its size in a `const double ownCells` and use that for both the early return and `counted`.

I also want to drop the forced alpha bit. It only matters if the work image can hold a non-opaque alpha byte. If `work` is in a 32-bit RGB format, the top byte is probably always ff already and the OR does nothing. I need to check how `work` is built before I rely on that. If alpha can vary, colours that differ only in alpha would split runs and could change `dominant`. A test should feed the same screenshots before and after and pin `print`, `picture` and the early return at the size threshold, including a case right at `minSide` squared times `cellArea`.